Calling vusk_destroy_thread on a thread that is finishing at that same moment is not reliably handled. Whichever happens first, the destroy or the thread's exit, the thread should run its body to completion, nothing should be used after it is freed, and every item should be released.

The existing test only covers detached threads that run and are counted. The open case is the race between vusk_destroy_thread and the thread's own exit. When the owner lets go while the body is returning, both sides may touch the shared thread record. One side can free it while the other still reads it, or the record may never be freed at all. The fix probably needs a single hand-off point: the owner and the exiting thread each drop their claim, and whichever side drops last frees the record. That avoids locking and joining on the destroy path. The exact change to the thread code still needs a look.

The test has to drive both orders. I vary the body's spin with r % 97 and the caller's spin with (r * 7) % 89, so the destroy falls sometimes before and sometimes after the body finishes, and I repeat this over 2000 rounds. It checks two things. First, vusk_items_created must return to its starting value, which shows nothing leaks. Second, the ended counter must reach ROUNDS under k3plat::wait_until, which shows every body finished even after its handle was released.